Pasting a block or inserting a pattern into a layered chart has no place to live while the user positions it. The pasted cells, backstitch lines and stitch marks need to float over a layer, be moved around (even partly off the edge), and be drawn over the chart in their thread colours. Only when the user drops the piece should it become real cells. Layer names are also written into a fixed-size field in files, and that size limit needs to be stated once.

Today the layer header describes a layer by its name, flags, cells, lines, marks, thumbnail, panel row and button state, so a pending paste has nowhere to sit except being written straight into the cells. I want a separate floating piece that belongs to the layer and is kept in an optional. Then "no piece" is just an empty optional, and the composer, which reads only the layer's cells, lines and marks, never mixes unplaced content into the grid. The piece holds its own width and height. Its cells are already mapped to the document's thread indices, with -1 meaning transparent. Its lines and marks are relative to its top-left cell, and a column and row say where that corner lies. Those may be negative or past the edge, because the user can drag the piece partly outside. I also keep a picture, an ARGB image with 0 for transparent cells, so the view can blend it without a per-frame lookup.

The piece gets small helpers: at(x, y) uses row-major indexing widened to size_t so large pieces don't overflow int, and moveBy shifts the position. The layer gets cellCount and transparentAt. I also define the maximum name length as 19 bytes, since files store names in a 20-byte field and need room for the terminator. Tests should probably check that names over that limit are cut to fit, ideally on a UTF-8 boundary, that at() indexes row-major, and that a loaded layer starts with no floating piece. The name truncation and the drop logic still need a look in the operations code.